Saving a best-players recording touches several files in turn: the recording itself, the index, and the removal of recordings that fall off the table. Today a test cannot interrupt a save between two of these file operations. That is needed to check that a save cut short at any point still leaves the stored best players and their recordings consistent.

Inside NahravkyNejlepsich a save is spread over several file operations. PredUlozenim writes the new recording with UlozNahravku and then rewrites the index. ZapisIndex writes the index file with ZapisSoubor. PoUlozeni walks the files it no longer wants and unlinks each one that lstat shows to be a regular file. Nothing lets a caller step in between these writes, so an interruption partway through a save cannot be tested. I add a public std::function<void()> member, PoKroku, in the header, which needs an include of functional. It is empty by default and is called when set. Trying to fake filesystem failures instead would be heavier and would tie the test to the I/O layer.

I call it right after the recording is written, after the index is written, and on each pass of the removal loop. The removal call sits inside the loop, so it also fires when a candidate is skipped because it is not a regular file. That is harmless. A test can throw from the hook on the Nth call and then check that reopening finds a consistent table whose rows all have readable recordings.